The line-layout tests for the printed log listing repeat each other. One data-driven test formats the heading and a full Japanese row on its own. The printed-PDF test already pins the heading and the first Japanese row of a real grid. The English case of that PDF test checks only the blank line and the heading, so nothing shows that an English listing's rows come out in English, with dates like 2024/05/01 and an English event text. I want fewer overlapping cases, plus a check on the English listing's first row.

Today `lines` is driven by `lines_data` with three rows. The first checks that `print_lines::line` on row 0 gives `kHeading`. The second formats a full Japanese row with name "Truck" and number 0001. The third formats row 7 with an empty name, a one-digit log number and slash-style date and time, and expects the columns to stay aligned. `printedPdf` lists a real grid and compares the first lines against expected text. The one-row Japanese case gives three lines: the blank line, `kHeading`, and the row with an empty name, 0000 and Japanese date text. The English two-row case stops after `kHeading`. So the heading and the general row shape are covered twice, and the English row format is not covered at all.

Only the third data row says something the end-to-end test cannot: a short number and an empty name must not shift the columns. I'll keep that as a single plain slot, `shortCellsKeepTheColumns`, calling `print_lines::line` directly with the same cells and the same expected line. A table with one row adds nothing. The heading and "Truck" rows go, since the PDF listing already pins the heading and a full row. This fits how other test classes are being reshaped, where a three-row data table is cut to one case and slots are written inline.

In `printedPdf_data` the English two-row case gets the expected first data line: "X00 0001", an empty name, 0000, "2024/05/01 08:00:05", then "Alcohol measurement 0.15001", with the same full-width and ASCII spacing as the Japanese line. The comment above `printedPdf_data` should no longer promise exactly three lines for the one-row grid. It should say the listing's first lines are compared exactly. I still need to confirm that `printedPdf` compares a leading prefix rather than the whole listing, which the two-line 200-row case suggests. I also need to confirm that the English grid really puts 0000 in the number column.